The channel batch, write and send-lock tests call the `Push` helper without checking how it went. When a push fails inside the helper, the test keeps going. It then checks write counts, written bytes and the busy state against a layer that never got the package, and buries the real cause under a pile of follow-on failures. Each test should instead stop at the first push that fails, so the report names that push. The same should hold for the other suites whose helpers can fail fatally.

Each test here drives the layer through the fixture's `Push`, then asserts on `channel->WriteCalls()`, `channel->Written()`/`TakeWritten()` and `Layer()->IsWriteBusy()`. `Push` is probably built on `ASSERT_*`, for example asserting that the protocol layer's push returns 0. In gtest a fatal assertion inside a helper only returns from the helper. The test body does not learn of it and carries on. The sequences in these tests are cumulative: a batch of seven 2000-byte packages, a write limit of 4 followed by a second batch, a mid-batch failure after 3000 bytes. So one lost push turns every later expectation into noise, and the first real failure is hard to find.

The fix I want is to propagate the helper's fatal failure into the test body at each call site, so the test returns right there. gtest already provides `ASSERT_NO_FATAL_FAILURE` for this. I could make `Push` return a bool and write `ASSERT_TRUE(Push(...))`, or check `HasFatalFailure()` after each call. Either way the helper's contract changes, or the same two lines get repeated after every call. Wrapping the call keeps `Push` as it is and reads the same everywhere. It also matches how the other suites are handled: `Connect`, `Introduce`, `AppendBytes`, `ExpectEcho`, `CheckAgainstReference` and `CompareWithModel` all get the same wrapping.

Some calls sit inside loops over cases under `SCOPED_TRACE`: the batch-sizes test, the lone-package partial-write test, the eight-writes test and the send-lock roads. A fatal failure there now ends the whole test rather than just that case. I accept that. The cases share the channel and its write-call count, so later cases would start from a state the earlier one never reached. The trace still tells which case stopped.

In the send-lock test, `Push("queued")` runs before `caller.Run` takes the lock in that iteration, so an early return there never leaves the lock held by this iteration. Whether an earlier iteration's caller thread is always joined by the time the next push runs still needs a look. I wrap every `Push` in the file, including those where only expectations follow, such as the two pushes after the batch loop and the ones in the closed-channel tests. That way no call site quietly reverts to carrying on. Calls to `Layer()->BeginBatch`, `EndBatch`, `Flush` and `CloseChannel` are not helpers with assertions of their own, so they stay as they are.

Beyond this file, the companion changes bring the UDP session fixture in line. Its `Introduce` asserts on both the push and `peer.Receive`, and `InputWhenReady` waits on readability. Those waits now take `TestTimeLeftMs()` from the new `support/TestDeadline.h` include, so a missing datagram fails within the test's time rather than hanging. The `Connect` helper in the user-system-info fixture gets a comment noting that callers wrap it, plus a message on its assertion, so the stop explains itself.

There is no new behaviour under test. What matters is that a failing `Push` produces one failure at that call and no cascade after it. I can check this by briefly making the helper's assertion fail and confirming the test reports that single fatal failure and returns. When all pushes succeed, every test should pass exactly as before, since the wrapper adds no checks of its own.